Reading a history file whose JSON object has very many keys, such as a record written by another tool, takes quadratic time. Parsing should stay linear in the number of keys. A repeated key should still keep its first position and take the later value.

Today ObjectValue calls obj.Set(key, value) for every member it parses. Set probably looks the key up among the existing members before it appends or replaces. That makes each insert linear, so an object with n keys costs O(n²) to read. The order semantics have to stay the same: members in insertion order, and a duplicate key overwriting the earlier value in place. I keep a local unordered_map from key to member index for the duration of the object. A fresh key is appended straight to the member vector. A repeat assigns into the recorded slot. Both need a mutable Members() accessor on JsonValue, with a note that the caller keeps keys unique.

I could make Set itself hashed, but that means adding an index to every JsonValue. Keeping the map local to parsing is simpler. The FromJsonCpp conversion also goes through Set. Its names come unique from jsoncpp's getMemberNames, so it can append directly too. The test should check that "a, b, a" dumps as a=[3], b=2. It should also check that a 400000-key object round-trips through Parse and Dump, which would be too slow with quadratic behaviour.